The film-type panel in the post-processing dock is only half built. The group box holds the combo, and the reset, pre and post buttons are loose in it. There is no browser button for previewing the film types. The layout, sizes and tooltips do not follow the panel table the other sections use, and nothing scales with the screen. The panel needs to be laid out to its table on 1920, 2560 and 3840 wide screens: a fixed width, margins, one button row, two hidden percent sliders with their defaults, and tooltips on every control. A test should pin all of this down.

Today InitializeFilmtypes creates the group box through addPanelSection and drops the GUI::CComboBox straight into the box's layout. It then makes the reset, pre and post buttons with MakePanelButton, which knows nothing about the row they belong in. There is no browser button and no screen-width branching. The box has no fixed width or explicit margins, and the controls carry no tooltips. Nothing tests the result, so the layout can drift without anyone noticing.

The need is to build the panel to the same table as the other sections. The box gets a fixed width of 254 plus an extra that depends on the screen: 50 below 2560, 100 at 2560 or more, and 150 at 3840 or more. Margins are 11 on every side. A horizontal row holds, in order, the browser button, the reset button, the combo, the pre button and the post button. Below the row sit the intensity slider and the graining slider. On large screens the small buttons are 18 wide by 24 high, the browser button is 32 by 32 and the combo is 32 high. Otherwise they are 18 by 20, 32 by 26 and 24. I read the width from MP_UI_GetScreenWidth once and derive "large" and "extra" from it.

I'm not reusing MakePanelButton for these. It takes only the box and a checkable flag, and I need an icon, a tooltip, a fixed size and placement in the row. A small local MakeFilmTypButton covers that. The pre and post buttons still need to be checkable. Likewise, the two sliders share everything except title, labels, stops, tooltip and default fraction. A MakeFilmTypSlider helper builds an HDRSlider from 0 to 100 in steps of 10 with no spin box. It sets a 400 ms key interval on the inner slider, applies both the default and the current fraction, adds the slider to the box and hides it. The key interval needs a setter on _QSlider, so that header gets setKeyInterval. The header also gets the m_pFilmTypBrowserButton member and a filmTypeTypBrowserButtonClicked slot. The browser itself probably goes through the shared variant-browser runner being added alongside; its wiring still needs a look.

There are edge cases to keep right. The combo must still get setMaxVisibleItems(70) after the catalogue is read. The reset button starts disabled. After engine start the film type applies after the operators: pre is unchecked, post is checked, and post is hidden. The whole box starts hidden. The tooltips are built through PanelToolTip with QT_TRANSLATE_NOOP keys under HDRPostProcessingDockWidget. That way the test can rebuild the expected HTML from tr of the same key and compare exactly.

The test loops over the three screen classes and rebuilds the dock with a one-entry catalogue for each. It finds the box as the combo's parent. It then checks:
- the title, the fixed minimum and maximum width, the margins and the hidden state;
- the exact five widgets of the first row, and the two sliders as layout items one and two;
- each button size and the combo height for the class;
- all seven tooltips;
- the checkable, flat, enabled, checked and hidden flags;
- the slider titles and fractions (1.0 for intensity, 0.2 for graining, including graining's default), their hidden state and their single step of 10.

The test file needs QGroupBox and QLayout includes. The implementation needs QIcon and the inner-slider header.